The parallel verification code uses "loan"/"lend"/"hand" wording for something that is really a pool of worker threads and an ordered publishing step. The wording hides what the code does. Rename these concepts so the options, window checks and checker methods read as worker pool, enqueue and in-order publish.

Right now VerificationRun passes options.loan to the window and to SortByLinks. SortByLinks takes a platform::Loan* and hands it to platform::ForEach to read file links in parallel. In ChainChecker, a block goes off-thread when window->lent() is true, through Lend(). Results come back through HandChecked(), and the synchronous path uses Hand() and ForgetBlock(). None of these names say what happens. The object is a worker pool, blocks are queued to it, and finished blocks are published in file order.

This is a pure rename, so I change each side of every call together. The run options field becomes pool and SortByLinks takes platform::WorkerPool*. lent() becomes hasWorkers(). Lend, HandChecked, Hand, Deliver and ForgetBlock become Enqueue, PublishChecked, PublishInOrder, Publish and DropBlock, and the comment on draining follows. Behaviour should not change. The spilled-block path still runs inline, and Drain still runs before the synchronous publish. Headers, the options struct and other users of Loan probably need the same renames, and I still need to check them. The existing parallel and linkOrder tests should pass unchanged. I also want at least one test to show that ordering holds with workers present.